Values written into the program's profile (INI) files do not always come back as written. Reading trims blanks at either end and strips a pair of quotes around a value, so an installer who names a cell " lead", "trail " or "\"RPM\"" gets something different back in the editor and the viewer. A value or name that contains a line end is worse: it splits its line, and the remainder becomes a stray key or even a section header that takes the following keys away from their section. Whatever the program writes should read back exactly. Anything that cannot fit on one line should be refused, leaving the file untouched.

Today writeProfileString puts the raw value after "key=" in three places: the line added with a new section, the line that replaces an existing entry (keeping its name and terminator), and the line appended after the section's last content. The reading side trims the value and takes off matching quotes through unquoted. Any value with blanks at either end, or with a quote at both ends, is therefore changed by the round trip. Nothing checks section, key or value for '\n' or '\r', so one write can add lines or sections to the file.

For quoting, I can reuse the reader's own rule. If trimming shortens the value, or unquoted changes it, I wrap the value in double quotes. The reader removes exactly that pair and keeps what is inside, blanks included, so the value returns intact. The platform's own reader treats quotes the same way, so the file still reads the same elsewhere. Values like "'MAP'" or a lone "\"" are covered, because unquoted would alter them. Escaping would also solve it, but no reader understands escapes, so I avoid it. Line ends cannot be represented at all, so I reject them: return false before loading the file, which leaves it byte-for-byte unchanged. I compute the stored form once and use it in all three write paths.

Tests should cover blanks, quote pairs, mismatched quotes, separators like "=;,#[]", non-ASCII text, the empty string and long values. Each should be written into both a fresh file and an existing code-page file, and read back through readProfileString and ProfileIndex. The neighbouring keys and the other section must stay intact. Values and keys containing CR/LF must return false and leave the file unchanged. The cell-name editor should probably also reject a pasted line end itself; that still needs a look.